Small text helpers are copied across the compiler and the language server. ASCII case folding alone exists as `fold` in the lexer, `lower` in the LSP header reader and `fold_ascii` in the suggestion code. Bounded-length counting and bounded name copying are also hand-rolled in several places. Each copy can drift from the others. We want one shared home for these helpers, used everywhere, with no change in behavior.

Today the lexer defines its own `fold` and uses it in `equals_ignore_case`, which is exported from the lexer header. The LSP reader has a local `lower` for matching "content-length:". The builtin/suggestion file has static `bounded_length` and `fold_ascii` feeding `edit_distance`. The parser's `copy_name` copies up to `MAX_NAME_LENGTH` bytes with memcpy and then terminates the string. All the folding copies do the same A–Z to a–z mapping, so I want a single `compiler/text.h` that provides `fold_ascii`, `bounded_length` and a bounded copy. Each file then includes it and calls the shared versions.

`equals_ignore_case` belongs in the text unit rather than the lexer, so I take it and `fold` out of the lexer and its header. Any remaining callers probably now reach it through `text.h`; that still needs a check. The shared `bounded_length` probably returns a size type, so `edit_distance` casts the result to int. `copy_name` keeps its signature and passes `MAX_NAME_LENGTH` to `copy_bounded`. Tests should pin down the following. Case-insensitive equality must reject texts that differ only in length. A header like "Content-Length:" in mixed case must still be found. Names longer than the limit must be cut off and NUL-terminated, and a null source must give an empty name.